On single-question cards, a question's picture (a flag or a coin) often runs into the answer tiles below it. The plain question card should give the picture clear room between the question text and the tiles, so every question reads cleanly in the quiz.

Today the header promises an 870 x 600 question background. The quiz draws the picture at the view point (0.1, 0.35), and the answer tiles start at (0.1, 0.58) plus 45 pixels. The picture point belongs to the image control, not to the bitmap. A wide card sits centred in that control with a gap above it, and that gap pushes the picture further down, into the tiles. If the card is taller than the control's proportions, it fills the control's height and the gap disappears. So I am making the background 810 x 900 and updating the header comment to say why. I am not shrinking the pictures to fit.

Several other places have to change with it. The drawing code needs the new size, and the star ring has to move so it stays to the right of the picture. The topic builder's plain picture for single questions needs the same 810 x 900 size, and the picture placement should subtract the bitmap origin. The coin size probably also needs a small trim. The make test should check that a questions topic produces an 810 x 900 picture.